The file export device can only append. Each piece of output is taken and committed in order, and nothing can be changed once it is committed. Some formats only know certain bytes at the end, such as a header that carries the total length. Today those bytes cannot be fixed up before the file is closed. I want a way to overwrite a range of bytes that were already committed to the open file, after the last commit and before close. It should work for both the synchronous writer and the overlapped one. A range that reaches outside what was committed, or a call made when no file is open, should be rejected with a clear message.

The synchronous writer is the simple one. It keeps a buffer and an open `plat::file`. `sync_commit` hands the first n bytes of the buffer to `single_write` with offset -1, which appends. The writer holds no count of what it has given the file, so it has nothing to check a later overwrite against. The ops table `fexp_sync_ops` has six entries and no way in for a positioned write. To make one, I need a new entry at the end of the table, a dispatching free function next to `fexp_commit` that goes through `media::fexp_table`, and a `committed` counter on `fexp_writer_sync`.

I reset the counter to zero in `sync_open`. I add n to it only after `single_write` succeeds, so a failed commit does not count bytes that never reached the file. The rewrite itself is then short. If n is 0, it returns 0 at once. If there is no file, it reuses `no_file_message`, which gives the same text the commit path uses. Otherwise it checks the range and calls `single_write` with the real offset. As far as I can tell, `single_write` already takes an offset argument, so the positioned write costs nothing extra here.

The range check should be shared, because the overlapped writer needs the same rule and the same wording. I place it beside `buffer_length_ok` so both writers use it. It rejects a negative offset or a negative n, and it rejects an offset greater than `committed - n`. I write the test that way rather than as `offset + n > committed` so the sum cannot overflow. The message names the byte count, the offset and the committed total. Offset and committed are `int64_t`, so I cast them to `long long` for `%lld`.

The overlapped writer is harder. Part of the committed data may already be in the file and part may still sit in the ring. That side waits until only the tail chunk is left and then splits the patch between the file and the ring. Its space wait in `get_buffer` is also reworked so it stops waiting once the engine has failed. None of that lives in this file. My part is to supply the shared check and keep the message identical across the two writers.

A test should run each writer kind through several cases: a patch at offset 0, one across the last whole chunk's edge, and one over the last bytes. After close, the file should equal the committed data with the patches applied. It should also pin two error texts: the out-of-range text for a rewrite that starts five bytes before the end and runs ten bytes, and the no-file text for a rewrite called after close. The engine's fake host also needs a `fexp_rewrite` stub.